When a damaged PDF loads successfully, the CLI says nothing about what was repaired while reading it. Examples are a rebuilt cross-reference, recovered stream lengths and missing objects. Users of `render` and `info` should be able to ask, with `--verbose`, for one line per such repair on standard error. This lets them judge how trustworthy the output is.

Right now `render` prints `pdf.RenderMessage` only when `--verbose` is given or the render fails. `info` accepts only `password` and `page` and prints nothing on stderr after a successful report. Neither command reports what the library mended while loading. I want one shared way to print the document's diagnostics, each prefixed with "corvane COMMAND: ", so both commands format them identically. I am declaring it in the shared command header. I only need a forward declaration of `corvane::TVarnelPDFLibrary1111` there, which keeps the header free of the library include. It takes the command name as a `const char*` for the prefix.

`render` will always print a non-empty RenderMessage, since blank or downscaled pages matter even without `--verbose`. It will print the diagnostics only under `--verbose`, before checking the exit status. `info` gains a `verbose` switch, and its usage and help text change to match. Tests should check that stdout stays unchanged and that each diagnostic appears as its own prefixed line. The library's diagnostic accessors still need a look before I write the implementation.